thumb's command line falls short in several ways. A map or output path whose name is not valid UTF-8 gets mangled, so the wrong file is read or written. Error lines do not say which program wrote them. Bad usage dumps the whole usage text instead of saying what is wrong. When the window program cannot start, nothing says why. File managers also need a `--preview` mode. It should draw the map scaled to fill a transparent square, centred, as a PNG. It must write into the file the file manager already created and keep open. If it fails, that file must be left empty.

Today thumb turns names into bytes with QFile::encodeName in the map reader and writes output through QSaveFile. Both treat a name as text. A path like "map\xff.ivm" does not survive that trip, so such a file cannot be read or written. QSaveFile also replaces the target by renaming a temporary file over it. A file manager that created the output and keeps it open reads back the old, empty inode and never sees the picture. Errors print as "MAP: message" with no program name. Every usage mistake prints the full usage text, so the user has to guess which part was wrong.

For names, I want one function pair that carries arbitrary bytes inside a QString and gives them back unchanged. Valid UTF-8 should still read as ordinary text. The reader and the saver both go through it. QSaveFile cannot take such names, so I replace it with a few system calls. The saver makes a temporary file with mkostemp next to the resolved target, keeps the old mode (or 0666 minus the umask), and syncs the data before the rename. It renders into a QBuffer first, so nothing reaches disk until the whole picture exists. The early stat that refuses pipes, devices and folders stays. Those are better than teaching QSaveFile about bytes, which it cannot do.

Preview is a different output rule, not a flag on the existing drawing. The map is scaled so its longer side fills the square and centred, with fully transparent margins. Cells with no picture are drawn as grass. A 30 by 12 map at 256 becomes 256 by 102 opaque pixels starting at row 77, and a 7 by 100 map at 128 becomes 8 columns from column 60. An existing OUT must be written in place, not replaced. Maps outside 1 to 100 cells in either direction are refused with "Map size W x H is not 1 to 100 cells across and down.", and the client's file stays empty. When there is no existing file, none should be created. `--preview` with `--format bmp` is a usage error, since previews are always PNG.

The edge cases I need to cover are these. Negative, zero and over-100 dimensions. A write that fails partway, such as a full disk, must leave the client's file at size zero, not half a PNG. A pipe as OUT must still fail at once under `--preview`. Without `--preview`, output must stay exactly as before: whole pixels per cell, grass beyond.

Messages change shape everywhere. Every error line starts with "thumb: ". Usage errors become one line naming the problem, most followed by " (see thumb --help)", for example "-o given more than once" or "no map given". The existing tests for failing maps, uncreatable output, duplicate names and pipes need the prefix added. The usage test changes from checking for the usage text to checking the exact line for each bad argument list. When the window program is missing, not executable, or not a regular file, the message should name it and say which of these it is.

The tests must drive thumb with raw byte arguments, which means posix_spawn rather than QProcess, because QProcess would re-encode the arguments. Files Qt cannot name are cleaned up with std::filesystem. The preview tests check every pixel's alpha against the expected opaque rectangle, and check water versus grass at the far corner. The in-place test holds a QFile open and reads the PNG back through it. The write-failure test mounts a 16 KiB tmpfs, skips when mounting is not allowed, and expects "Stream write error." with an empty file left behind.